ZIP mirror items write plain archives today; there is no way to protect a backup archive with a password. Users want to turn on AES-256 encryption for a ZIP item in the item dialog, on the ZIP page. They should be able to give the password either by typing it twice, so it is kept in the desktop keyring and never in the saved item, or by naming a file only they may read. A mismatched or missing password should keep the dialog open on that page. If storing the password fails after the item is saved, the user should be told.

Today the dialog's `Connect` wires each ZIP-page control straight into the working `TMirrorItem` through the `check` and `edit` helpers. `UpdateForm` fills those controls back from the item inside the guarded section for the ZIP options. `OKButtonClick` collects the day bits and hands the item to the `TItemEditorSession` accept path, which saves it. Nothing on that path knows about encryption. The archive code now understands a password and AES-256 members, and the item has `EncryptArchive` and `PasswordFile`, but the user cannot reach any of it from the dialog.

The choice that shapes everything is where the typed password lives. It must not go through the item, because the item is what gets written to disk. So the checkbox and the password-file field go through the same `check` and `edit` helpers as every other option, setting `w.EncryptArchive` and `w.PasswordFile`. I store the path with `StoredFormOf(t, false)` and show it with `ShownPath`, like the temp folder. The two password fields instead feed the dialog's own `Encryption` editor. Each `textChanged` turns the text into a `TSecret` for `Password` and `Repeat`. `UpdateForm` fills only the checkbox and the file field, never the password edits, because there is nothing in the item to fill them from.

Validation has to come before the session saves anything. Otherwise a mismatched repeat or an empty password could leave an item that wants encryption but has no way to get its password. So early in `OKButtonClick`, ahead of building the accept callback, I call `Encryption.Check(Work(), Session.OriginalItem())`. It gets the original item, probably so it can tell whether a password is already stored for an item that had one and the fields may stay blank. When the result is non-empty I switch to `ZipPage`, focus `PasswordEdit`, and return without saving. The dialog discards the returned text itself. Whether `Check` already tells the user what is wrong, or the dialog must show that text, still needs a look.

Putting the secret in the keyring can only happen once the saved item exists, since it is keyed to that item. So `Encryption.Apply(*outcome.Saved)` runs after a successful session result. At that point the item is already committed, and cancelling would not undo it. I report any error in an error message box titled "Encrypt the archive" with just an OK button, then finish and close as usual. The user learns the password was not stored and can open the item again.

Edge cases include a password file given instead of a typed password, where `Check` presumably accepts blank password fields. Another is encryption turned off while fields still hold text, and an item edited again with the password already kept in the keyring. Besides this file, the private header needs the new widgets and the `TArchiveEncryptionEditor` member. The ZIP page builder needs the new group with password-mode echo. This file also needs to include `platform/MessageBox.h` for the error box.

A test should pin down several things. OK with differing passwords must leave the dialog open on the ZIP page with focus in the first password field, and save nothing. A matching password must save an item with `EncryptArchive` set. A password-file path must round-trip through `PasswordFile`. Most of all, the typed password must appear in no file under the settings or data folders after saving. The program-level test that scans files for a secret string is a good fit for that.